The canvas size is kept in static members of the application state, so every editor instance shares one row and column count. Tests have to set these globals in setup and restore them in teardown, and a second editor, such as one used to load a file, silently changes the size the first one sees. The dimensions belong to the document. Each document should own its rows and columns, so that resize, undo/redo, loading and image import act on that document alone. The tests should check the document's own size, not a process-wide value.

Today `AppState::docRows` and `AppState::docCols` are static. Everything that needs the canvas size reads them directly. `blankLayerCells`, `flattenLayers` (through `compositeLayers`) and `importImageAsLayer` (through `rasterizeImage`) all do, and so do the tests. The undo tests depend on this: `DepthFollowsTheCanvasSizeAtTheTimeOfTheSnapshot` sets the globals to 1000×1000 after constructing its `AppState` and expects 20 undo steps. `ResizeKeepsTopLeftArtResetsOffsetsAndIsUndoable` expects 6×10 to come back after two undos. The fixture forces 6×10 in `SetUp` and 50×160 in `TearDown` only because the value leaks between tests.

The cause is that the size lives on the class when it describes one document. That breaks as soon as two states exist. In the document IO test, loading into `other` overwrites the size the first editor sees. The randomized undo/redo test has to reset the globals on every seed. I want the size on `state.doc` as `rows` and `cols`, next to `layers`, `sauce` and `colorDepth`, so that snapshots, resize and load move it along with the rest of the document.

I could leave the statics in place and add accessors, or pass the dimensions into each helper. Both keep two sources of truth, and neither solves the shared-state problem. Reading the size off the grids of the first layer doesn't work either: `RestoreKeepsTheActiveLayerAndCursorInsideTheRestoredDocument` restores an empty document and expects rows and cols of 0, with no layer to measure. So the fields go on the document, and callers spell it `state.doc.rows` / `state.doc.cols`. This test file changes mechanically to match: every read and write of the statics becomes a read or write of the document fields.

Some places need care. A few sites write the dimensions before any `AppState` is declared: the fixture's `SetUp`/`TearDown`, the top of `FiftyOneEditsKeepFiftySteps...`, and the start of each seed in the random test. `blankLayerCells()` takes no state argument, and several other test files refer to `state` from fixtures or free helpers. With a per-instance field, each of these has to actually reach a live state. I still need to go through them and make sure each one names an instance that exists at that point, and that the value it sets is the one the later `AppState state;` sees. The undo/redo snapshot also has to carry the size, or restoring a resize will not bring the old dimensions back.

Other files move the same way. These include layer creation and flattening, image import, the document IO and image-import fixtures, the canvas-size picker and dispatch tests, the panspect inspector test, and the paste tests that compute corner cells from the size. I should also review `resizeCanvas`, load, and the undo snapshot and restore paths so they read and write `doc.rows`/`doc.cols`.

The tests should pin down a few things. Resizing to 4×3 reports "canvas 4×3" and sets that state's `doc.cols` to 4 and `doc.rows` to 3. Two undos bring back both the layers and the 6×10 size. Restoring an empty document yields 0×0 with the cursor at the origin. Undo depth still follows the size at the moment of the snapshot, 20 steps for a million cells. In the random edit sequences, undoing everything restores the original row count and redoing everything restores the final one. Loading a file reports "loaded art.glyphloom (3×2 · 3 layers)" and the loaded size is 2 rows by 3 columns.